The one-line displays (the panels' path and item lines and the command line) draw their text flush against the widget's left edge. In the shipped skins these displays are wells with rounded corners inside a frame, so the first character runs into the rounded end, and a caption too long for the line runs off the right end. The text should keep clear of both ends in every skin. Separately, the command line's caret should blink at its model's rate from a single clock, the main window's 100 ms background tick, whether or not it has the focus.

Today TKDisplayWidget hands the model the full width() and paints the caption at x = 0. Layout() returns the model's layout unchanged, so EditX, the markers, the caret and the selection all count from the widget's own left edge. Nothing clips the caption, so an item line wider than the display is drawn right up to the right border. In both skins that puts glyphs over the rounded corners of the well. Those corners have radius 4 inside a 1-pixel frame.

My fix is to give the text a margin on each side, TextMargin = 6. That clears the corner and frame with a pixel to spare. I add a private TextWidth(), which is width() less two margins, clamped at zero so a tiny widget never passes a negative width. The constructor, resizeEvent and Layout() all give the model TextWidth(), so the model lays out only the text area. Layout() then shifts each x position it returns (EditX, LeftMarkerX, RightMarkerX, CaretX, SelectionX1, SelectionX2) by TextMargin. Callers and paintEvent keep working in the widget's own pixels. I'm shifting the result rather than teaching the model about margins because the model knows only "width" and measuring. The margin belongs to the skinned widget. In paintEvent I draw the caption at TextMargin. I also set a clip rect to the text area for the rest of the paint, which cuts a long caption at the text area's end instead of the frame. The editor and caret live inside the laid-out area anyway, so clipping them too is harmless.

The blink timer is a second problem. The widget owns a QTimer at BlinkInterval (100 ms). UpdateTimer, called from SetEditable, showEvent and hideEvent, runs it whenever the widget is editable and visible. If the owner also calls BlinkTick from its own 100 ms background tick, the caret gets two sources and steps at double rate. The model means 800 ms shown and 200 ms hidden, a ten-tick cycle. So I remove the timer, BlinkInterval, UpdateTimer and the show/hide overrides. I also drop the QTimer include and the forward declaration. The class comment will say the owner drives BlinkTick. The main form needs a look to make sure its background timer calls INFOLINE's BlinkTick, and that it exposes that timer so a test can watch it.

There are edge cases. A hidden widget gets no resize event until shown, so Layout() still refreshes the width itself, now with TextWidth(). A widget narrower than twice the margin gets zero width, not a negative one. Font changes in changeEvent still reset the measure. They don't touch the width, and they don't need to.

For tests, the existing decoder-measuring test expects EditX to start at zero. It now has to add TextMargin. The old widget test waited for the widget to blink by itself. It should instead drive BlinkTick from a test-owned 100 ms QTimer and check that BlinkCount equals ticks mod BlinkCycle. That proves the widget adds no steps of its own.

At the form level, I want a test that grabs the path, item and command lines in the default and classic skins. It draws a blank caption and then "/" followed by a long run of W's. It diffs the two grabs and asserts every changed pixel lies at least 6 from the left edge and under width − 6. A second form test counts background-timer ticks without the focus. It checks the caret steps exactly once per tick, and that over two cycles it is hidden 2 × (BlinkCycle − CaretHiddenFrom) times.